The editor tests for frmList and frmDrugList each carry their own copy of the same permission-table loop. Each copy checks who may open an editor, whether "Not authorized!" appears, and that no modal is shown. The check should live in one shared place so the two copies cannot drift apart.

Today the frmList and frmDrugList opening-permission tests each declare a local Case struct and run the same loop. For each case the loop starts with the case's rights and user, prepares the tree, selects the node and queues an OK answer if the case is refused. It then runs the menu command, expects either "Not authorized!" or no messages, expects no modals, and clears mdlFormulary and tbforUserSettings. Only two things vary: the preparation (opening "_1" versus openGenericNames) and the command (mnuNewGeneric_Click versus mnuNewDrug_Click).

I am moving the case struct into the EditorTest fixture as OpeningCase. I am also adding a helper that takes the cases, a std::function for the preparation and a plain function pointer for the command. A plain pointer fits because the click handlers are free functions taking frmFormulary&. The per-case cleanup has to stay inside the loop so that each case starts fresh. SCOPED_TRACE keeps failures attributable to a case. The header needs `<functional>` and `<vector>`, and both tests should still pass their existing tables unchanged.